An open script in the language server is held in memory twice: once by the document that maps positions to offsets, and once by the analysis that reads it. For a script of megabytes this doubles the memory, and every edit is applied to both copies. The text should be held once, while positions, lines and edits still work as they do now.

Today OpenScript builds its ScriptAnalysis from document.Text(), and ScriptAnalysis keeps its own std::string. DidChange then calls document.Replace or SetText and also checked.Replace or a fresh ScriptAnalysis, so the same bytes live and change in two places. I want the analysis to own the text and TextDocument to be able to refer to it. Making the analysis refer to the document's text would probably be more intrusive, because the analysis already edits its own string. So TextDocument gets a borrowed mode: a pointer that Text() prefers over text_. It also gets two calls that keep only the line starts in step. One is told that [start, end) became a given number of inserted bytes. The other recounts every line, and SetText now uses it too.

The order matters. In OpenScript, checked must be declared before document, since document borrows checked.Text(). Copying must be deleted, or a copy would point into another object's string. After a full replacement, Reread must run after the new analysis is assigned. For a ranged change the analysis must be edited before the document hears of it. Every use of text_ in the document has to go through Text(). I also switch AppendLineStarts from memchr to scanning eight bytes at a time, since a full reread happens on open. Tests should check lines and offsets after ranged and whole edits, a CR LF split across a chunk boundary, and CR LF pairs next to an edit.